The end-to-end, ownership and benchmark tests drive the real application controller directly and reach through its internals. They go from the controller into the main window for the transcript, header, status text and composer, into the sidebar for its rows, modes and row actions, and into the room, directory, directory actions and event hub. Every test is therefore tied to how the controller happens to be wired. Any refactor of that wiring breaks many test files at once. The tests need one stable test-facing client that exposes what they observe and do, so the production controller can change freely.

Today each test builds a `MainController` with phone, nick, status, a server config and a fake platform, then chains through its accessors. In this file the `Window` helpers read `controller->mainWindow().transcript().plainText()`, `headerText()` and `statusText()`. They read `controller->room().room()` for the open room and hand out references from `controller->directory()` and `controller->directoryActions()`. Sign-in hooks `&controller->events()` to wait for `ChatEvents::Connection::SignedIn`. The `say` helper takes the composer from `mainWindow()`, and the sidebar tests use `sidebar().rows()`, `setMode` and `actOnRow`. The other end-to-end suites, the ownership test and the benchmark do the same. Every test knows the controller's composition in detail.

That is the root of the fragility. The controller is the production object and its shape should belong to the app, not to a dozen test files. I want a single test-side client, `ClientUnderTest`, built with the same five arguments so construction sites only change the type name. It offers two layers. Flat calls cover what a user sees or does: `transcript()`, `headerText()`, `statusText()`, `composer()`, `openRoomId()`, `sidebarRows()`, `showSidebar(mode)`, `actOnSidebarRow(row, action)`, `openFindBar()`, `openRoom(id, title)` and `receiveFrame(type, bytes)`. A `session()` accessor exposes the service objects as owning pointers (`directory`, `directoryActions`, `events`, `room`, `history`, `pictures`) for tests that really need the services.

I considered keeping `MainController` and only narrowing its public surface. That still leaves tests compiled against production headers and forces the app to keep test-shaped accessors. Giving every service a flat forwarder on the new client is the other extreme. It would balloon the interface, so directory, directory actions and event wiring go through `session()` and get dereferenced where a reference is expected. In this file `directory()` returns `*controller->session().directory`. The connection in `signIn` takes `session().events.get()`, because `QObject::connect` needs a raw sender pointer. Elsewhere `Directory::listsChanged` connections use `.get()` the same way.

Behaviour must stay identical. `showSidebar(Chats)` has to do what `setMode` did, since `LeavingRooms` depends on the chats list being active before `rowOfRoom` looks up a room. `actOnSidebarRow` with `Leave` on the friends list must still raise the alert "친구 목록에서는 방 나가기를 할 수 없습니다." without touching the friends. `openRoomId()` must return the open room's id, or the `openRoom()` equality checks will drift. The reference returned by `transcript()` is held across a wait in `say`, so it must stay valid for the client's lifetime and cannot be a copy.

Beyond this file, each suite swaps its include of `main_controller.h` for `client_under_test.h` and changes its `unique_ptr` or member type. The ownership test routes a synthetic frame through `receiveFrame` instead of emitting on `events()` directly. The benchmark uses `openRoom` and `session().history->opened()`. `main_window.h` stays included where test code still names types like `TranscriptView`. The new header and its implementation have to be added to the test build, and the existing `showMain()` calls still have to work.

No new assertions are needed. The existing scenarios are the check: adding friends, braces and spelled numbers reaching the lists, the memo room search, and leaving rooms from the sidebar while the open room stays. They should pass unchanged against the new client. If one fails, a forwarder is wired wrong and the failing scenario shows which.